The engine's source files do not follow one consistent layout. Function bodies open their brace on a line of their own, tiny helpers sit on a single line, and many statements run much wider than the rest of the code. The result is noisy diffs and arguments in review about layout. I want the engine sources, including the HTML export, reformatted to the house style: opening braces on the same line as the signature, every function body on its own lines, and a narrower line width. Exported output must stay exactly the same.

Today the HTML export code uses the older layout. Free functions and member functions such as xmlSafe, dashes, HtmlPage::line, rect, shape, geometry, stroke, writeText, pageStyle and exportHtml put their opening brace on the next line. The small helpers num, px and cssColor each fit on a single line. Several statements run well past the width used elsewhere. Examples are the style strings assembled in writeText, the page div's style attribute, the image crop in exportHtml, and the exportHtml signature itself. In one place, the writeTextElement call for the style sheet, a short call is broken across two lines for no reason.

Nothing is wrong with the behaviour. The need is consistency. The other engine files that change alongside this one, the report writer, the page painter and the spreadsheet export, get the same treatment: attached braces, short functions expanded, long conditions and calls wrapped. So the sensible move is to apply the formatter to every file at once under one style, not to hand-edit this file. Hand edits would drift again, while a formatter run can also be checked automatically later. Probably the shared formatter configuration is what changes, and these files are simply its output. That configuration still needs a look, so I can confirm the brace, short-function and column settings match what I see produced here.

Wrapping follows the formatter's usual habits. A long QStringLiteral(...).arg(...) chain breaks before .arg and is indented under the literal. When the left side of a += or = no longer fits, the whole right-hand side moves onto a continuation line. The nested conditional that picks center, right or justify keeps its aligned ternary shape, but it moves under a broken .arg. The exportHtml parameter list wraps after options, with error aligned under the first parameter. The ternary that crops img->image by img->source moves to the line after the =. None of this alters expressions, argument order or evaluation.

The edge cases are the ones where formatting could accidentally touch meaning. The string literals must stay byte for byte: the CSS fragments, the padding pattern that reuses %2 for left and right, and the text-decoration pieces. Splitting a chain must not reorder .arg calls, because QString::arg fills the lowest-numbered placeholder first. The xmlSafe loop, the dashes switch with its single-line cases, and the anonymous namespace stay as they are. Only the braces and wrapping around them move. Comments like the one above writeText and pageStyle stay attached to their functions.

Besides the formatter configuration, I need to make sure any format check in the build or CI uses the same formatter version. Otherwise wrapping choices like the ternary alignment may flip back and forth. Any other engine sources not yet run through the formatter should be done in the same pass, so the tree is uniform afterwards.

As for tests, the existing export tests should pass unchanged. The useful pin is that HTML output for a representative report stays identical before and after. That report should hold texts with bold, underline, strike-out and each alignment, dashed frames, shapes and a cropped picture in monochrome mode. A dry-run formatter check over the engine directory should report no differences, which guards the style from here on.